Building the run-started emission costs too much today. The record holds the whole execution request, including its key schedule and prepared identity, which runs to hundreds of bytes per schedule entry, and its canonical JSON is written eagerly every time. Only a Python sink ever reads that text, and the record's logical size for budgets is 0. A run with no Python sink should not pay to serialize it. Readers that do ask for the text must still get identical bytes.

Right now OwnedEmission::run_started builds a canonical JsonWriter, runs write_run_started_record into it, and stores the finished text in json_. It returns an error only when a float is non-finite. Everything that reads the text goes through payload_json(), record_json() or write_record(). I plan to give the run-started variant its own constructor that stores just the record and sets a mutable json_deferred_ flag. payload_json() then fills json_ on first call, through a const write_deferred_json. Because of that, record_json and write_record have to read payload_json() and not json_ directly. Otherwise they would emit an empty payload. The defaulted operator== would also compare a json_ that may not be written yet, so it needs to compare payload_, payload_json() and run_id_member_ by hand.

The catch is failure. Lazy writing can no longer report a non-finite float through Result. A request that reaches a run has probably already passed the execution-request checks that reject non-finite floats. So I treat that case as fatal when the text is written, and run_started itself never fails. The header comment needs to say this. The lazy write is not thread-safe, which probably matters only if emissions get shared across threads, and that still needs a look. The test should build a record with a real schedule and prepared identity. It should check that payload_json equals canonical_json_bytes(to_json(record)), and that record_json wraps that text.